Several tables carry a record layout's fields elsewhere: the browse-list columns, the JSON import/export keys, and the result grid. Each names the fields it handles by hand. When a field is added to a layout, nothing notices that these tables are now incomplete, so the new field silently goes unshown, unexported or unsaved. I want a way to check a table against its file's layout. The check should report fields a table forgets, names it uses that the layout does not have, and fields it names twice. The link to the parent record is exempt. I also want a way to copy a record's fields while keeping chosen ones.

Today the store module gives field lookup by name (findField, fieldValue, setFieldValue). It also gives parentField, which walks kRelations and returns the childField of the relation whose child is the file's base file. Nothing compares a caller's list of names with a layout's fields. The browse presenter and the JSON key tables each spell out their fields independently. Those lists drift when layouts grow.

I'll add mappingGaps(file, names). It runs over layoutOf(file).fields and, for each field, counts how often it appears in names. It reports "missing X" when the count is zero, unless the field is the parent link from parentField. It reports "twice X" when the count is above one. It then runs over names and reports "unknown X" for any name findField cannot resolve. A null entry is counted as no match and reported as "unknown (none)", so a hole such as a JsonKey with a null target can't hide. Returning a QStringList keeps this usable from tests and from callers that just print gaps.

Callers will probably want the whole Relation, not just the field, so parentRelation becomes the primitive and parentField wraps it. I'm also adding copyFields, which memcpy's each field by offset and size unless its name is in keep. This lets a record be overwritten from another while its ID or link stays put. Tests should check each gap kind, that the parent link is not reported missing, that null names show as unknown, and that copyFields leaves kept fields untouched. The browse lists and JSON tables should then be checked to see that they produce no gaps.